When the window downloads from a unit, the progress shown during the segment phase can refer to the wrong memory range. The window only learns which model the unit is (four-line or sixteen-line) once the download finishes, so during the transfer its map may still be the old one. The window should switch to the detected model as soon as the model check identifies it, so progress and fields match the real unit.

Today Transfer::download reads the ident bytes, decides between DeviceModel::Line4 and Line16, and stores that in result.model. It then goes straight on to startSegment and the segment loop. The only callback is the progress handler, so anything listening can only learn the model from the finished result, after every segment has already been reported. I could try to work the model out from the progress counts, but that is indirect and breaks if the segment layout changes. A dedicated optional callback, set the same way as setProgressHandler and held as a std::function member, is cleaner. The transfer calls it right after the model is decided and before the segment phase begins, and only if someone has set it.

The controller or transfer commands probably have to register the callback and switch the window's memory map from it. The window test should record, at each progress step, the window's map model and what MEloclen shows, and check that these are already correct from the first segment step onward. It should do this for both a four-line unit and a sixteen-line unit.